The code that picks the requested path out of a page-origin address lives inside the GTK shell, where no unit test can reach it. It should sit with the other origin rules and be tested, so that serving page files keeps a pinned-down, predictable behaviour.

Today `page_path_of` in the GTK shell checks `context::is_page_origin` first. It then skips past the first "//" and finds the first of "/", "?" or "#". If there is none, it returns an empty string. Otherwise it keeps everything up to the next "?" or "#". `on_page_request` uses the result to look up the file, or it fails with "no such page". The logic is fine, but it is tied to the GTK shell and has no tests. It belongs next to `uri_origin` and `is_page_origin`, which are already tested. I'm moving it into the context namespace as `page_request_path`, declared in the header with `<optional>` included, and pointing `on_page_request` at it. I'm also making the "query or fragment comes first" case return "" explicitly, rather than relying on the later cut.

The tests should pin down several cases. A normal path gives "/index.html". Query and fragment are stripped. Percent escapes like %2E stay undecoded. A trailing slash gives "/", and the bare origin gives "". A query with no path, even one containing a "/", also gives "". A different host or a different scheme gives no value at all.